The WebView2 window always comes up in Windows' own interface language, even when the app is configured for another one. Its built-in pages, menus and dialogs ignore the app's language option, so an app set to Turkish can still show the web view's chrome in English. The host should create the web view environment with the app's chosen language, and fall back to the Windows language when none is set. The runtime tests should confirm that the language, and the SDK version the host targets, actually reach the runtime.

Right now `create_environment` loads the runtime client DLL, looks up its entry point and calls it with a null environment-options pointer. With no options object the runtime never learns any language, so it uses the system's. The platform class does hold the app's options, but it only keeps the label and widens and keeps the URL and bridge script; `options.language` is never read. The fix is to give `create_environment` a `language` parameter and have the platform widen `options.language` into a member and pass it through. Inside, I build an options object from the language and hand it to the entry point where the null is now, then release it. The runtime also reads the target SDK version from those options, so the object has to report one, which I am setting to 1.0.1150.38. An empty language should mean "use Windows' own", and the header comment should say so.

For the test, the fake client DLL already writes down what it was called with: the runtime kind and the user data folder. I will add language and target-version fields to `recorded_call` and fill them in the fake by querying the options it receives. The main test then passes L"tr-TR" and checks that both values come back. The broken-entry-point test only needs the extra argument.

The scratch fixture needs a fix too. Each test now loads a client DLL that stays loaded for the life of the process, and Windows will not delete a loaded DLL. So a shared per-process folder cannot be cleaned out between tests. Each scratch instance will get its own folder with a counter suffix, and `remove_all` will take an error_code so a leftover file does not throw.